The close-daemon command can miss the daemon it is meant to stop. It finds the daemon by reading the owner recorded in the database owner block. That record can be wrong: it may have been changed under the running daemon, or copied with the UserData from another installation and name that installation's daemon. A daemon that was already shutting down is also never waited for. In every case the command still reports success, even when this installation's daemon keeps running. The command should reliably find and stop the daemon of this UserData, and fail with a clear message naming the process when it cannot.

Today CloseVADDaemonCommand finds its target through DatabaseOwnerPid. That function opens a DatabaseIpc on the asset index path, reads the snapshot, and returns the owner pid, or 0 when the owner is kNone or out of range. ProcessHandle::Open then pins that pid, and only if its executable is our own vaddaemon. If the tool is not connected, it ends the unresponsive daemon and returns success. If it is connected, it calls CloseDaemon(&answered). When there is no answer it returns right away without waiting for anything. Otherwise it waits out the grace for the daemon and its hosts. Every path returns kCommandSucceeded.

The root trouble is that the owner block is not a trustworthy witness. A user clearing "stale" lock files can replace it under the daemon. Copying a UserData folder while its daemon runs carries over a block naming a process of another installation. The executable check then rejects that process, or it matches nothing, and the real daemon is left alone while we report success. The daemon side is being changed to match. It will overrule a live owner it finds named in the block, because it holds the store guard, and DatabaseIpc::Close will let go of a changed block without writing to it. So the tool should stop asking the block who the daemon is.

The store guard is what actually identifies the daemon: every daemon holds it on its UserData folder for its whole life, and only one can. So I replace DatabaseOwnerPid with a DaemonPid that asks StoreGuardHolder for the holder of GetUserDataPath(). This drops the DatabaseIpc include from this file. I keep ProcessHandle::Open's real-path match on our own vaddaemon as a second check, and I keep ChildrenOf for the hosts. I do not try to validate or repair the block from here; the daemon does that now.

The second fix is the early return on !answered. A daemon that was already ending answers nothing, yet it is exactly the one we should wait for. So I call CloseDaemon(nullptr) and always run EndAfterGrace on the daemon and then on the hosts. The waits stay bounded by kDaemonGraceMs and kToolGraceMs, plus CloseDaemon's own wait.

Third, the result must tell the truth. I add a helper, AnswerForDaemon. It returns kCommandSucceeded when the pinned daemon has ended. Otherwise it adds an error through AddCommandError naming the pid ("The daemon of this installation (process N) is still running: end it by its process id.") and returns kCommandFailed. The command therefore needs the ResultsLog parameter named, and std::to_string needs <string>. Both the not-connected path and the connected path end with this answer. One edge case needs a look: when there is no guard holder, DaemonPid gives 0 and the handle is invalid. ProcessHandle::Ended() must report true for an invalid handle, or the no-daemon case would turn into a spurious error. I also need to confirm that StoreGuardHolder returns 0, and not something else, when nobody holds the guard, since I cast its result straight to pid_t.

Tests should cover four cases. First, an owner block that names a live foreign process (or kNone) while our daemon runs: the command must still end our daemon, found through the guard, and leave the named process alone. Second, a daemon that is already ending and does not answer: the command must wait for it and succeed once it is gone. Third, no daemon at all: success with no error. Fourth, a daemon that survives its grace: kCommandFailed, with the message carrying its pid.